The test fixture's AddBook seeds a guestbook owner with a long hand-written list of column/value pairs. The sibling tests are moving their inline data to a compact query-string form. This helper should follow the same style so that the seed data is short and easy to compare with the registration form data.

Right now PagesTest::AddBook builds an initializer list of eleven column/value pairs and passes it to PageTest::AddBook. The other test files are replacing their brace-heavy case tables with FieldsOf strings and case files. The registration form in the forms test now reads as one ampersand-joined string, and the seeded row here uses almost the same fields. I want to write the seed row the same way: one FieldsOf string with the name spliced into email, homepage and titletop. Then I turn each field pair into a Columns entry by wrapping the text in Value.

Every value stays a string, just as before. I need to check that FieldsOf splits only on the first '=' and does not decode the space in the regtime field. It must also leave "://" in the homepage as it is. The test stays correct if the seeded user row holds exactly the same text as before. The existing login and lost-password tests already depend on pass1234 and the idcard, so they check this.